The board simulator keeps its own copies of the wire encodings: a packet-sealing helper, the volt/microamp scale factors, and the temperature fixed-point format and offset, all written as bare numbers. If the protocol ever changes, the simulator can quietly drift from the host code it is supposed to exercise. The simulator should seal packets and encode readings from the same single definitions the host uses, so the two cannot disagree.

Right now simSealPacket sums every byte except the last into a byte and stores 0xFF minus that sum in the last slot. AVRsendRequest and the fuzzer each do the same thing in their own way, zeroing the last byte and then writing -1 minus ByteArrayRef_Checksum. So there are three hand-written sealers. simEncodeVolts, simEncodeMicroamps and simEncodeCelsius hard-code 12160, 1740000, 60, 128 and 7. Those are the inverses of battV, battI and VEXOtemperature/tempF, which carry the same literals. I will put the checksum target (FILE_PACKET_SUM) and one ByteArrayRef_Seal next to ByteArrayRef_Checksum, and delete simSealPacket together with its declaration. simBoardReply then seals through BAR over the reply struct. I could have kept simSealPacket and pointed it at the shared code, but a second name for the same operation is exactly what I want to get rid of.

The scale and offset constants go into the wire header, and both the encoders and the decoders use them. The temperature scale becomes ldexp with VEXO_TEMP_FRACTION_BITS. That equals multiplying by 128 only if that constant is 7, so I need to check the header. The microamp divisor is cast to double so the division stays floating-point. The seal requires len ≥ 1. A test should round-trip each encoder through its decoder and check that a sealed reply's byte sum has low byte 0xFF.